Question ids travel as 32-bit ints through the question-detail provider, its notifier, the run notifier and the set navigator. Ids from the service can exceed that range, so such questions would be looked up or submitted under a wrong id. Ids should stay intact end to end, including those passed in from QML.

Right now questionDetailProvider takes an int, both the C++ function and the Q_INVOKABLE on QuestionProviders. The notifier stores the id as a const int and exposes it as an int property, and submitCode and QsetNavigator do the same. Any id past the 32-bit limit gets truncated before it reaches the keyed lookup, which uses QString::number(questionId), or the repository. I am widening the C++ side to qint64 throughout. QML numbers are doubles, though, and a qint64 parameter on an invokable may not carry large values cleanly. So the QML-facing entry point takes a double and converts it with idFromQml from core/utils/Ids.h. QsetNavigator follows the same pattern, with double-valued property accessors.

The other int-typed id paths change along with this one: the notifier constructor, its property, submitJudge, and markCurrentLearningQSet. Conversion rules for non-integral or out-of-range doubles live in idFromQml and still need a look. A test should check that an id above 2^31 coming from QML reaches the notifier unchanged and keys one cached instance.